Modules ported from Windows read text files in the ANSI code page, and they call the platform's code-page decoding routines: the lead-byte test and the multibyte-to-wide conversion. The compatibility layer has neither, so that reading code has nothing to call. Supply both, with Windows semantics. They have to decode bytes the way our own per-character writers and drawing codecs encode them, for the ANSI code page and for UTF-8, so that a file a module writes reads back as the same characters. Escape sequences must come through as literal text, broken characters must be handled the Windows way, and the size-query and too-small-buffer conventions must hold.

The header that declares LCMapStringW declares no lead-byte or multibyte-decoding call, so I am adding IsDBCSLeadByteEx and MultiByteToWideChar to it, along with CP_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS. The writers already pick a drawing codec from the current ANSI code page, and the new calls should decode through that same codec. That keeps the reading and writing sides consistent, and a separate table would let them drift apart. CP_ACP resolves to RvCharFormatter::ansiCodePage(). Other numbers go through codePageFromNumber, so a page the host does not know gives FALSE or 0.

The codec's decode interprets escape forms, but a Windows decoder must not. My plan is to pass bytes below 0x80 straight through as themselves and hand the codec one character at a time: two bytes when the first is a lead byte and a second byte exists, or the UTF-8 sequence length. No character's first byte is an escape's backslash, so the codec cannot start an escape. A Shift-JIS trail byte of 0x5C still belongs to its character. If a decoded unit is not exactly one non-replacement character, I emit U+FFFD and move on by one byte, so the next byte is read on its own. With MB_ERR_INVALID_CHARS set, the whole call fails instead. Edge cases to cover: a lead byte at the end of the input, a byteCount of -1 (count includes the null), unknown flags, null or empty input, a wideCount of 0 (return the length needed), and a buffer too small (return 0 and write nothing).

The test should pin down the following. The lead-byte answers for page 936, 1252 and UTF-8. GBK text mixed with ASCII decodes correctly. A "\U+4E2D" escape stays literal. The Shift-JIS backslash trail byte stays with its character. UTF-8 with an astral character decodes. A broken pair and a truncated final character each give U+FFFD. The size query, the too-small buffer and an unknown page behave as described. CodePageGuard should restore the ANSI page after the test.